The handler names used to label reported failures, such as "PushButton1_Click" and "Form_Load", are typed out separately in each of several form source files. Each name should be defined in one place, so a rename or typo cannot leave two files disagreeing about it.

Right now each file keeps its own anonymous-namespace constexpr std::string_view handler names. This file holds AddFilesHandler, AddAllHandler, ClearHandler, SamplesHandler and DropHandler. Another holds ConversionHandler. A third holds LoadHandler, HelpHandler, BrowseHandler and OutputOptionsHandler. These strings probably end up in failure reports next to line numbers like AddAllScanLine, so all files need to spell them the same way. I could keep the per-file copies and rely on review, but a shared header is cheaper and lets the compiler catch a misspelled identifier.

So I'll move all ten names into one header and include it in each of the three files. I'll delete the local copies so nothing shadows the shared ones. The identifiers stay the same, so call sites should compile unchanged. It still needs a check that no other file declares the same names. A test should confirm that each handler's report carries the same string as before, for example "PushButton3_Click" for Add All.